Several places in the renderer compile and load a Cg program from a source file by hand. The shadow scene has its own little helper, and the point-sprite renderer and the ocean each repeat the same create-then-load sequence inline. Any change to how programs are loaded, such as the entry point or error handling, has to be made in each copy. I want one shared way to load a Cg program from a file, used by all of these, with no change in rendering. While touching them, bring the long lines in these files within the project's usual width.

Right now the shadow scene builds its vertex and fragment programs through a file-local `loadProgram` in the anonymous namespace. It takes the whole `ShaderContext`, a path and a profile, calls `cgCreateProgramFromFile` with `CG_SOURCE` and the `"main"` entry point, then `cgGLLoadProgram`, and returns the handle. `PointSpriteRenderer` spells out the same two calls inline for both of its programs. The ocean's `compileProgram` does too, after `cgGLSetOptimalOptions`. That makes three copies of one idea with slightly different signatures. Nothing is broken, but the copies can drift apart.

I will move the create-and-load pair into one shared function in the shading code, declared in `shading/ProgramFile.h`, with the signature `loadProgramFile(CGcontext, CGprofile, const char* path)`. Taking a plain `CGcontext` rather than `ShaderContext` keeps the function usable from `PointSpriteRenderer`, which only receives the raw context and profiles. The ocean's `compileProgram` stays as a thin wrapper: it still sets the optimal options and then returns the shared loader's result. In the shadow scene I will delete the local `loadProgram` and call the shared one with `shaderContext.context` and the matching profile from `shaderContext`.

One alternative is to keep `ShaderContext` as the parameter and pick the profile inside the function, but the particle renderer never has a `ShaderContext`, so that would push the struct into places that do not use it. Another is to fold `cgGLSetOptimalOptions` into the shared loader. I am leaving that out on purpose. The shadow scene's helper never called it, so adding it there would quietly change how those programs compile. The particle renderer and the ocean already call it themselves just before loading, so they lose nothing.

The argument order changes from (context, path, profile) in the old shadow helper to (context, profile, path). Getting that wrong is not a silent hazard, because `CGprofile` and `const char*` do not convert into each other, so a swapped call fails to compile. Error behaviour should stay as it is. The particle renderer's comment says compile failures reach the runtime's error callback, and the shared loader does no checking of its own, so that path is unchanged. The shadow scene still looks up each named parameter right after loading, exactly as before, and the parameter checks that follow are untouched.

The rest of the work in this file is formatting. The two `Material` constants, the `cgGLSetStateMatrixParameter` calls for the model-view-projection and inverse-transpose matrices, and the `aircraftToShadowMap` product are all too long and get wrapped. The values, arguments and multiplication order stay exactly as they are. The product stays bias × light projection × light view × placement. The same rewrapping applies in the particle system, the eruption setup and `Matrix4`. The eruption settings table needs its rows kept one per line, so it should be fenced off from the formatter.

For verification, the project should build cleanly with the shared header included wherever a copy is removed. The shadow scene, the particle effects and the ocean should render as before. A small check that the loader returns a program whose named parameters resolve would pin the behaviour down, for example `modelViewProj` in the shadow vertex program and `shadowMap` in the fragment program. A mistyped path should still end up at the error callback rather than produce a half-loaded program.